The name table's look-ups are slower than they need to be. Each slot in the probe array carries a whole string next to the name's ends and its value, so slots are large and a probe sequence spreads over more memory than it should. Short names never need that string at all. I want look-ups to touch as little memory per probe as possible, without changing behaviour: the first value added under a name is kept, a repeated add returns false and changes nothing, size() counts distinct names, and names longer than 16 bytes are still compared in full.

Today every Slot holds a std::string name, the Ends (length, first eight bytes, last eight bytes, all uint64_t), the value, and a used flag. Find hashes the ends, probes linearly, stops at the first slot whose used flag is false, and accepts a slot when the ends match and either the length is at most 16 or the stored string equals the name. The string is only read for long names, but it sits in every slot and makes each one large. Grow moves all of these strings into the new array each time it doubles.

My plan is to keep the strings in a separate vector in the order they are added and give each slot a 32-bit entry number into that vector. The number is 1-based, so 0 can mean a free slot and the used flag goes away. I also make the length a uint32_t placed after the two words, though the Ends stays 24 bytes: its tail padding is not shared with the entry number, which comes after it. A slot then carries the ends, the entry and the value, and a probe reads one slot. size() becomes the vector's size, which lets me drop count_. Add grows the array when needed, appends the name, and places the slot with the new count as its entry.

I considered storing a string_view or pointer into the strings instead of an index. That breaks when the vector reallocates: short strings live inside the std::string object, so their data moves with it. An index stays valid through any reallocation and through Grow. Grow now only moves small slots around and no longer moves the names.

Narrowing the length needs care. I clamp it to UINT32_MAX. A name at least that long has a length above 16, so it always falls through to the full string comparison, and clamping cannot make two different names equal. The hash casts the length back to uint64_t before multiplying, so the arithmetic is unchanged. The defaulted operator== still compares every member.

While I am in Load, I split it into two cases. For exactly eight bytes it keeps the plain memcpy. For fewer, it builds the value byte by byte with the first byte lowest, going through unsigned char so that bytes at 0x80 and above do not sign-extend. That spells out the packing instead of leaving it to whatever memcpy into a partly filled word happens to produce. Names of 8 to 15 bytes still take both ends from full eight-byte loads that overlap. A limit worth noting is that entry numbers are 32-bit, so the table holds at most about four billion names. Nothing else in the file reads count_ or used, so no other code in the file needs to change.

Tests should pin down a few things. Adding a repeat must return false and leave the first value in place. The empty name and names of lengths 7, 8, 9, 16 and 17 must each be found, and must not match one another. Two long names with the same length and the same first and last eight bytes, differing only in the middle, must be told apart. Names containing high bytes and embedded zero bytes must round-trip. Finally, after enough adds to force several Grow calls, every earlier name must still be found with its value, and size() must equal the number of distinct names.